Several source files no longer match the project's formatter output under its current line-width setting. Running the formatter produces unrelated diffs that clutter reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, be32 builds a 32-bit big-endian value from two be16 reads, the upper half shifted left by 16. Its body is spread over three lines, although the whole function fits on one line under the current width. The formatter joins short function bodies like this, just as put16 and be16 already follow its rules. The other files need the same kind of reflow: long conditions and argument lists are rewrapped, and statements that now fit are joined. I will apply the formatter's output as it is rather than hand-tune the wrapping. Otherwise the next formatter run would undo my edits and the diffs would come back.

The only risk is a change in meaning. The cast on be16(p), the shift by 16 and the OR with be16(p + 2) must stay exactly as they are. I change whitespace only, not expressions. No new unit test is needed; existing byte-order tests for be16 and be32, if any, should still pass. A formatter check over these files should then report no differences.